The battle board can only be played with the mouse, and a right click acts exactly like a left one. Keyboard players need a visible cell cursor on the board so they can see which cell they are on. The board also has to tell whether a press was a right click, so that a right click can cancel an armed action instead of acting on the board.

Today BoardView has an on_press callback taking only the board pixel. mousePressEvent fills it from the exact pointer, and nothing records which button was used. The program is gaining keyboard play and a right-click cancel, so the press has to carry a right-button flag. The view also needs a way to draw a keyboard cursor. I keep the cursor as an optional cell, column and row counted from 1, stored in the view. set_cursor does nothing when the cell is unchanged. Otherwise it invalidates only the old and new 32-pixel squares, the same cell size a press uses to turn pixels into cells, so the whole board is not repainted.

paintEvent draws the cursor over the surface image before on_painted runs. It uses a black outline with a white one inside so it stays visible on both light and dark floors. Every caller of on_press must now take the third argument. The livello window's lambda should forward it into Command::press. A test should pin down that a right-button press reports true, and that clearing the cursor repaints its old square.